A built executable always runs as a console program, so an app with a GUI opens a stray console window. Users need `fenwix build` to accept `--windowed` to produce a launcher without a console. Failures in such a launcher must still reach the user, in a dialog.

The command-line parser sets some build options only when `building` is true, so `--icon`, `--template` and `--stub` are rejected for `pack`. The build options have no way to ask for a windowed launcher, and the usage text lists no such switch. I add `--windowed` as a plain boolean that sets `o.windowed` under the same `building` guard, so `pack` still refuses it. I also add it to the usage line for `build`. It takes no value, so it does not call `value()`.

The option alone does nothing. The builder probably has to carry the flag into the output, either by picking a GUI subsystem or by marking the stub, and that code still needs a look. On the launcher side, error lines now go through one helper. It writes to the same stream as before, flushes, then shows the text in a dialog when the launcher is windowed. Tests should check that `build --windowed` parses, that `pack --windowed` is rejected, and that the produced executable starts without a console.